The amplifier's six readings (cell 1, cell 2 and driver temperatures, and the A to C powers) are matched to displays, limits, units and trend curves purely by position, and the rules differ between places. In the main window "the first three" means the temperatures; in the trend window it means the powers, and a separate index swap links the two. A change in frame layout or ordering could silently put a value on the wrong display, check it against the wrong limit, or plot it with the wrong unit. Every part that handles readings should work from one shared description of them, so they cannot drift apart.

Today each consumer of a measurement has its own picture of the frame. The main window's valueDisplays hands back six text edits in frame order, and applyMeasurement loops over i below both m.readingCount() and DisplayCount, marking hasLimit as i < 3 and picking the limit from a three-element array. overLimitReadings has its own parallel arrays of names and limits for the first three slots. The trend recorder uses a frameIndex helper that maps trend slot i to frame slot i + 3 or i − 3, because the trends list powers first. The trend window then decides units and which plot a curve goes on with reading < 3, which there means powers. Each "i < 3" is correct, but only by agreement with all the others.

Other files will supply the shared description: a table of readings, each entry carrying its MeasField, whether it has a limit, which status field holds that limit, and its unit, together with Measurement::has, tenths and an isReadable overload that take a field. In this file I want everything keyed by field. m_readings becomes sized by Reply::ReadingCount and kept in table order. drawReadings and showReadingsStale look up the widget for each entry through a field-to-widget switch. applyMeasurement skips fields the frame does not carry, and takes hasLimit and the limit from the entry. I leave the switch in valueDisplay without a default so the compiler flags any new MeasField that is not handled. StatusChar is a MeasField but never a display, so it returns nullptr. That is only sound if the table never lists StatusChar, because drawReadings and showReadingsStale dereference the result. I need to confirm that in the table.

The limit lookup should not be duplicated either. Instead of passing a cell limit and a driver limit, I pass a limitOf callable that turns the entry's status field into the amplifier's current value through settingBox. I still need to check that settingBox covers both limit fields. overLimitReadings becomes a template over that callable, so the lambda in applyMeasurement passes straight through. The rule about using the amplifier's value and not the operator's untyped one stays in that lambda. temperatureName gives the message wording. Its default branch of "driver" is reached only for the driver, provided only temperatures carry hasLimit, which the trend window change now assumes too. With std::array gone, the include can go.

A short frame used to be handled by the readingCount bounds. Now m.has(field) does this, so a missing reading leaves its display and pending flag alone, as before. The trend recorder instead asks isReadable per field and writes NaN, with its slot order unchanged, assuming the table lists powers first. That ordering is probably the intent, since the recorder's comment says the window's curves follow the table, but it needs checking.

The alternative the code suggests is to keep the positional arrays and fix the ordering comments. That leaves the same hazard. A switch per field plus one table keeps the mapping in a single place and lets the compiler catch gaps.

Tests should pin down several things. Each field lands in its own widget, for example a known cell 2 value appearing in TempBVal. An over-limit cell or driver reading produces the "%1 %2 °C over %3 °C" text with the right name and the limit set on the amplifier, not a typed one. Powers never get the OverLimit look. A frame lacking some readings leaves those displays untouched. The trend samples keep their previous slot order, units and plot assignment.